The test helper that checks each role in a recognised layout names a header column requires exact equality with a header name. Layouts now hold very long column names in a shortened form tagged with the column index, so this check fails for long names. The helper should accept both forms and confirm that each role points at its own column.

ExpectRolesInHeader builds the header with GetHeader, collects the role names with GetConfigStrings, and for each name scans the header for an exact match. That held while every "Field" member copied the header name exactly. Recognition now stores a name longer than kHeldNameLength in the form HoldColumnName gives: a cut prefix, a mark, and the column index. Such a name never equals any header entry. I don't want to widen the loop with an ad hoc prefix test. FindColumnName already resolves both forms, and it also handles case and two long names that share a prefix.

I resolve the column with FindColumnName and assert that it is non-negative. Then I check that the role name equals HoldColumnName of that column's header name at that index. A short name then still has to match its header name exactly. A long role has to carry the right index, not just the right prefix. The failure message cuts the name to 100 characters so that a huge header does not flood the output.